Several copies of the program can run at once against the same data folder, and they share the label report list file. Today each copy writes its whole in-memory list back when its form closes. Whichever copy closes last therefore overwrites what the others saved. A report one copy removed comes back, a printer another copy changed reverts, and new entries disappear. Closing should keep every copy's own changes: its additions, removals and printer changes. Entries it never touched should be left as the file now has them. A copy that changed nothing should not rewrite the file at all.

On close, FormClose calls LabelReports.SaveTo on the reports file. SaveTo rewrites every REPn section from the list held in memory. That list is whatever LoadFrom read at startup plus this run's edits, so anything another copy saved in between is lost. The list also keeps no record of what it first loaded, so it cannot tell its own edits apart from what was there before. The counters file already deals with this same sharing problem. It takes an flock on a side lock file, rereads the file on disk, merges, and writes. Its CounterLock class is private to the counter code, so I'll move it out into a shared FileLock and have both callers use it.

The plan is to keep a snapshot of the entries at the end of LoadFrom. MergeInto then compares the current list against that snapshot. If nothing differs in count, file name or printer, it returns true without touching the file. Otherwise it takes the lock on path plus ".lock" and loads a fresh list from disk. If that load fails it bails out. Entries that were loaded but are now gone get removed. Entries that are new or have a different printer get set. Everything else stays as the file has it. After saving, the list takes on the merged contents and the snapshot is reset to match, so a second merge does nothing.

A path the last load couldn't read has to be refused, for the same reason SaveTo already guards that case. Order should come from the file, with new entries appended through SetEntry. The test should load three lists from one file. One removes an entry and adds another, one changes a printer, and one stays idle. It should close them in both orders and check that the file ends with exactly both changes. It should also check that the last list to close now holds the merged entries.